When the program writes a file and then the machine crashes or loses power, the file can come back empty, stale or missing, even though the write itself reported success. Written data, and the folder entry of a newly created or renamed file, should really be on disk before the program relies on them. Separately, callers need a quick way to tell which ASCII characters count as blank.

The shared file helpers can read files: ReadWholeFile, ReadCompleteFile, DecodeTextLine, CountOf and IsAscii. They offer nothing to make a write durable. Flushing a QFile only hands the bytes to the operating system. Saving by writing a temporary file and renaming it is only durable once two things are on disk: the file's data, and the folder entry that the create or rename changed. I will add one call for each. The file call uses fdatasync on QFile::handle() rather than fsync, because the data is what matters and skipping metadata such as timestamps is cheaper. It returns whether that worked, so callers can report a failure. Because it reads the raw descriptor, callers must flush the QFile first. A file that is not open has no handle and should simply yield false. The folder call opens the directory read-only with O_DIRECTORY and fsyncs it. If the folder cannot be opened, it does nothing, since it is only a best effort.

The includes needed for this sit under Q_OS_LINUX, so other platforms' builds still need a look. I will also add an inline blank test for ' ' and '\t' through '\r', meant to agree with QChar::isSpace on ASCII. The send-log test's style column now uses MsgBoxStyle instead of int. Tests should check the blank test against QChar::isSpace for every code below 0x80. They should also check that syncing an unopened file gives false, that syncing a written and flushed temporary file gives true, and that syncing a missing folder returns quietly.